The inventory and status announcements are built by stitching hard-coded Chinese fragments directly into C++ strings. This covers the "no weapon" style lines, the weapon, supply and armour descriptions, and the player status line. Nothing in them can be changed without recompiling the game, and no other language can be offered. We want every player-facing sentence in these screens to come from the game's text catalogue, the same as the other messages. Players of the current Chinese release should still hear the same wording and punctuation. The order of the values in each sentence should be up to the catalogue entry.

Right now this file assembles every spoken line by hand. `weaponLine` joins the name, a full-width colon, 弹药 and the ammo count. `categoryAnnouncement` returns literals like 没有武器 or 没有补给品. `weaponDescription` chains about a dozen fragments with semicolons. `showStatus` concatenates the player's level, hit points, experience, load and speed, then appends 中毒 when `poison > 0`. Because the wording and the word order are baked into the concatenation, a translator can't reorder anything. A translation can't, for example, put the ammo count before the weapon name.

The rest of the project is already moving to a `Texts` catalogue with `operator[]` for fixed strings and `format` with named placeholders. You can see it in the hazard and game-lost messages and in the chapter headings. `Game` carries it as `g.texts`. So I'll follow that pattern rather than invent a per-file table. I could keep the concatenation and only swap out each fragment, but that would leave the order in code and defeat the point. Named placeholders let each catalogue entry own the whole sentence.

The helpers here are free functions that take `GameState` or a record, not `Game`. I'll thread a `const Texts&` through `weaponLine`, `categoryAnnouncement`, `itemAnnouncement`, `weaponDescription`, `supplyDescription` and `itemDescription`. The callers `announceCategory`, `nextItem`, `previousItem` and `describeItem` will pass `g.texts`. That keeps the helpers pure and easy to test without a whole `Game`. `stepInHand` and `slotInHand` don't produce text, so they stay as they are.

The supply description needs care. It is built conditionally: the healing part only when `healing > 0`, and the ammo-type and rounds part only when `rounds > 0`. So it can't be a single template. I'll keep the name as the base and append a formatted fragment for each optional clause. The weight and description close it as a final fragment. The existing comment says the description follows the weight with no separator, and the new entry has to reproduce that exactly. Poisoned in the status line likewise stays a separate appended entry, not a placeholder. The status template itself must end with the trailing semicolon the old code wrote. The armour and weapon descriptions become single templates.

A few parts I'll deliberately leave alone. The announcement for supplies, armour and tools after moving with d/e is just the item name, with no text to translate. The tool description is still `name + ":" + description`, and empty categories still yield an empty string. Those stay as plain concatenation for now. The half-width colon in the tool line versus the full-width one in the weapon line is a wording detail the catalogue entries must preserve, not fix. Number formatting stays with `decimal` and `formatReal`, so values like the weapon grade keep the `+ 1.0` offset and busy time stays divided by 1000.

For tests, I want to pin down byte-for-byte equality with the old strings under the Chinese catalogue. That means checking a weapon line, each "nothing in hand" message, and a weapon description with every field. It also means a supply with healing only, with rounds only, and with both, including the weight running straight into the description. The armour description and the status line should be checked with and without poison. A test with a catalogue that reorders placeholders would confirm each value lands in its named slot. It would also catch a key misspelling such as `maxload` versus `max`.